The port command in marvalo-send has three rough edges. It rejects a /dev/serial/by-id/... name when the adapter's by-id path sits under a different device root. When it moves an adapter to another COM number, it does not say that the old number is now free. And when a refusal reason already ends in "queda como estaba", the message repeats it or doubles the full stop. The messages should be accurate and read cleanly.

In adapterNamed, a target matches an adapter when it equals the device, the kernel name, "/dev/" plus the kernel name, the full byId path, or the USB serial, or when the followed link equals the device. When the tool runs against a different device root, as a fake tree does, byId holds a path under that root. A user who types the udev name /dev/serial/by-id/<name> therefore gets no match. I will also accept "/dev/serial/by-id/" followed by the filename of byId, but only when byId is non-empty. Otherwise an empty byId would give a bare directory path that matches.

For the assignment case, I will ask ports.table().numberOf for the adapter's number before calling assign. If the assignment succeeds, the adapter had a different number, and table().at of that old number is now empty, I will add that COM n "queda libre." I check that the old slot is really empty rather than assuming it, in case assign does something else with the old entry.

For refusals, I will strip trailing dots from the error text. Then I add ". La tabla queda como estaba." only when the text does not already end in "queda como estaba", and otherwise close it with a single dot.

Tests should cover three things: a by-id match under a fake root, the "queda libre" note when a number moves, and a refusal message that already says the table is unchanged.